The per-channel tolerant pixel comparison lives only inside one test file's DifferingPixels, with the threshold hard-coded at 24. Other painting tests, such as ones for text drawn through the new text-drawing path, need the same comparison. It should be shared test support, with the tolerance chosen per caller.

Today DifferingPixels walks every pixel of two same-sized bitmaps. For each pixel it looks at the red, green and blue bytes of the ColorRef. It counts the pixel once if any of those channels differs by more than 24. Antialiased text edges shift slightly between font versions, so exact equality is too strict. Now that DrawTextIn goes through DrawText, more tests will probably want this comparison. Copying the loop into each of them would invite drift.

So I am moving the loop into the test-support header as an inline DifferingBeyond(a, b, tolerance), beside Whole and the expected-picture helper. DifferingPixels then just calls it with 24, so its results do not change. The function assumes a and b have the same size, and callers must check that first. The `break` is there so a pixel with several differing channels still counts once. The comparison is strictly greater than the tolerance, so a difference of exactly the tolerance passes. The existing golden tests should keep passing unchanged.